Several source files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. The code should match the formatter's output, so that later diffs hold only real changes and a format check passes.

In this file, two statements are wrapped at an earlier column than the project limit. The label pixel-size clamp in Scaled splits its std::min arguments across two lines. The accumulation in InlineWidth breaks after the plus sign. At the wider limit, the formatter wants Scaled's call opened on its own line with the whole clamp expression on the next line, and wants InlineWidth's right-hand side moved whole onto a single continuation line. The same mismatch shows up elsewhere. Over-long lines get wrapped, short functions get collapsed onto one line, trailing comments get aligned, and includes get reordered.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the result is reproducible. The arithmetic stays the same: the max of 10 and the min of the value size and the scaled label size, and the gap times 3. That means no behaviour changes. The existing tests should pass unchanged, and a format check would pin this layout down.